A thread that is not one of the task manager's own workers can run manager steps, for example an exit that waits for a running task to finish. It can get stuck indefinitely when the queue is empty. Its step sleeps until someone signals, and a task ending does not signal anyone. Such callers should wake up again shortly so they can see the task has ended. Idle workers should keep costing nothing.

Today SleepUntilWorkChanges increments sleepers. When head is set, meaning the queue is blocked, it waits on workChanged with IdleWaitLimit as a safety bound. Otherwise it waits with no timeout. That relies on the fact that an empty queue changes only through Add, a finished task's links, a requeue, a stop or a pause, and all of these notify. It holds for the manager's Worker threads. But some other thread can drive steps through RunOne while it waits for a running task to end. The end of that task, with nothing queued behind it, notifies nobody. So that thread sleeps until something unrelated arrives, perhaps never.

I don't want to add a notify on every task end just for this. Instead I'll mark worker threads with a thread_local flag set in Worker::OnStart, in the same way ranTaskLastStep is already thread-local. Only threads carrying that mark sleep without a bound. Any other thread falls back to the IdleWaitLimit wait, so RunOne returns within that limit and the caller can re-check its condition. Threads that never start through Worker keep the flag false, which is the conservative default. A test should have a non-worker thread run steps while a task is running with an empty queue, and check that it sees completion within a bounded time. It should also check that idle workers still sleep without polling.